Several schedule test files each carry their own copy of the same helpers: a wait until every RevealBox fade under a widget has stopped, and the code that saves a screenshot into <build>/screenshots. The settings-sheet test also has the same add-reminder-rule loop written out twice. One of those copies clicks the add button a fixed three times and just assumes the list then holds six rules. The copies drift apart and are tedious to keep in step. These helpers should live in one shared place, and the settings-sheet test should add rules until it reaches the count it wants.

The settings-sheet test toggles a section and then waits inline with QTest::qWaitFor until no RevealBox under the sheet has a running fader. It gives this up to 3000 ms. The screen test has a static waitForFades with the same body, and the settings fixture test repeats it a third time. Screenshot saving is copied too. This test builds a QDir from the application directory, goes up two levels, makes "screenshots" and asserts that grab().save succeeds. The calendar view test does nearly the same in its shoot helper. That helper differs in small ways: it waits 20 ms first and builds the path from absolutePath.

The plan is one header-only set of inline functions in a namespace, which the schedule tests include next to UserInput.h. waitForFades takes the root widget and keeps the 3000 ms limit and the EXPECT_TRUE, so a fade that never settles still shows up as a failure and not a hang. saveScreenshot takes a widget and a bare name and writes <build>/screenshots/<name>.png. It keeps the ASSERT_TRUE on save. It also takes the 20 ms pause from shoot, so every caller gets that small settle before grab. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. Before, the assert sat in the test body and ended the test. Since the screenshots are only for people to look at, I accept that. A shared fixture base class is the other option, but these tests use different fixtures (CalendarSyncFixture, a settings fixture, the calendar view fixture). Free functions are simpler.

In this file, the inline wait in the section-toggle helper becomes a call with sheet.get(). The Fader.h, RevealBox.h and QDir includes are then no longer needed here. The Screenshots test passes "schedule-settings-sync-off-" and "schedule-settings-open-" plus the theme name. Its old comment about the output path moves onto the shared function.

The reminder loop is the real fix. ReminderRowsShowAtTheirNaturalHeight already has the careful form: up to 6 tries, it stops once state->rules().size() reaches the target, and before each click it scrolls the editor into view and waits 200 ms. InputRowsScrollIntoView instead clicks exactly three times. It then expects rules().size() to be 6, which only holds if the state already had three rules to start. A missed click fails it for no good reason. I'll make that loop a fixture method, addRulesUpTo(editor, count), and use it in both tests, with a target of 6 in the first. The try limit stays at 6. If the add button is disabled once the maximum is reached, the loop just runs out of tries harmlessly, and the later EXPECT_EQ on size still catches a real shortfall.

Other files change with this. The screen test and the settings fixture test switch to the shared waitForFades. The calendar view's shoot just passes its backdrop to saveScreenshot. Every user has to include the new header. I should still check that each target's include paths can find it next to UserInput.h.

The tests should still check what they checked before. The add button must end up in view within 5000 ms, with six rules and the button disabled. Rows must show at their natural height at 3 and 5 rules. The screenshots must be written for both themes. If addRulesUpTo comes up short, the size expectation fails with a clear value instead of a vague timeout.